When a connection fails, the client reports only the network library's own error text. That text is often technical: a TLS handshake error, an unknown issuer, a host name mismatch, a refused connection. Users cannot tell what to check. For the failures a person can fix, the message should first say in plain words what went wrong and what to look at: the SSL setting and port, the CA file, the host name, or whether the service is running. The library's full text should follow in brackets so that nothing is lost for support.

Today a failed request probably surfaces as a THTTPSError whose Message() is just the library's error string. That is accurate but not actionable. A user who turned SSL on against a plain HTTP port sees a handshake complaint, not "wrong port or SSL setting". A user whose service uses a private CA sees an issuer error, with no hint that the CA file can be given with --ca-file or as CAFile in [Connection]. I want four common cases to carry a leading sentence that names what to check. The library's text should stay whole, in parentheses, after that sentence.

I keep the library text rather than replacing it, because replacing it would throw away detail that matters when the plain words do not fit. The leading sentences need concrete facts. The refused message names the host and port, for example "The connection to 127.0.0.1 port N was refused". The certificate messages name the host the certificate was checked against. So the mapping has to know the URL's host and port and not just the error code. Failures outside these four should probably keep today's bare library text. I do not want to guess advice for them.

The test should use real servers on loopback and not fake error codes. The point is that the real error the library raises in each situation lands in the right sentence. I make it data-driven with four rows.

The "plain" row uses a QTcpServer that answers anything with an HTTP 400 and closes, which is what a real HTTP server does with a TLS greeting. The "closed" row binds a port, reads it, and closes the server so the connect is refused. The "untrusted" row serves the self-signed server certificate with no CA configured. The "othername" row serves other.pem and trusts ca.pem through SetCAFile, so that only the name check fails.

The two certificate rows need the generated certificates. When openssl could not make them, they skip with CertError. The plain and closed rows run regardless. SSLEnabledProtocols=3072 is set so that the TLS side is the same in every row, and SetTimeout(20) is set on the client. The 400 reply also closes the connection, so the plain row does not sit until the timeout.

The test pins three things. The message starts with the exact sentence, including the opening bracket. It ends with a closing bracket. It is more than ten characters longer than the sentence, so some library text really follows.

I also check that the TLS server recorded no requests. A request must never get through when the handshake or the certificate check has failed. The exact library text varies by platform and backend, so I check only its presence and not its wording.